Several campaign missions carry their own copies of the same placement steps. Mission05 has a private helper that puts a faery on the ground and makes it a collect target. Other missions repeat the code for guarded pickups, for leprechauns and for reach-point objectives. These copies can drift apart, so one mission may end up forgetting to mark its targets. The wanted outcome is that all missions set up pickups, targets and meeting points the same way through shared mission behaviour. Mission05's faeries should still appear where and how they do today.

Mission05 has a private PutOutFaery(index, x, z, objective). It looks up Faeries[index] and returns early if the slot is null. Otherwise it adds the faery to the level as a pickup when Level exists, sets x and z, drops it onto the ground, lists it in the given collect-all objective and sets MissionTarget. Update calls it at steps 1, 7, 21 (twice, sharing one objective) and 27. CampaignMission's PlacePage already does nearly the same thing for BookPage, but it never sets MissionTarget. Mission03 and Mission04 inline a related guarded variant, and the leprechaun and reach-point code is copied as well.

I am moving this into CampaignMission as PlaceItem(item, x, z, objective). It takes the item pointer instead of an index, so any mission's array works. Mission05 then calls PlaceItem(Faeries[n], ...) and its own helper goes away. Its declaration probably sits in Mission05's header and needs removing too.

I am not folding this into the guarded variant. That one sets position from (x, 10, z) before grounding, adds the item to the level afterwards, and spawns guards, so merging the two would change the order and the side effects. The null check, the AddPickup-before-positioning order and the MissionTarget flag stay exactly as they are, so behaviour at every step is unchanged. PlacePage switching to PlaceItem will now also mark the page as a mission target, which is a small behaviour change worth noting.

A test should check that after step 21 both faeries are in the same objective, on the ground at their coordinates, and flagged as targets. It should also check that a null slot leaves the objective empty without crashing.